The end-to-end test helper in the `e2e` namespace is called `SampleFarm`. That name doesn't say what it does. It publishes the sample packages, installs them with dpkg, runs the real installer and changes machine-wide state such as `/etc/vx.conf`. Readers of the self-test, headless-install and wizard round-trip tests can't tell from the name that they are driving a packaged install. I'd like the helper to carry a name that says it is the packaged sample farm, used the same way everywhere. Test behaviour must not change at all.

Each end-to-end test file pulls in the helper with `using e2e::SampleFarm;` at the top of its anonymous namespace. It then calls the static helpers through the class name. These are `SampleFarm::runInstaller` for every installer invocation, `SampleFarm::installedVersion` for the dpkg version checks and `SampleFarm::processRunning` for the supervisor and worker process checks. Instance work such as `writeKickstart` and `dpkgInstall` goes through the fixture's `farm` pointer. In this self-test file the installer is run several times: after the install with `--self-test` and `--report-json`, on demand alone, against a dead supervisor config, with the worker service stopped, and with a failing worker. Every one of those calls names the class.

The problem is only the name. The class builds and publishes the sample packages and serves them from a local HTTP server on `127.0.0.1`. It can `dpkgInstall` older versions, and it calls `restoreMachine()` in its destructor. "SampleFarm" hides the fact that all of this goes through real packages. A reader can't tell whether a test touches the installed system. I want the type itself to say so, which is why I'm choosing `PackagedSampleFarm`.

I could keep the old name working with a type alias, or add a second name beside it. I'd rather not. An alias leaves two spellings for one thing, and the point is that every call site reads the same. So this is a full rename. The constructor, destructor and member definitions (`baseUrl`, `serverLog`, `publish`, `writeKickstart`, `dpkgInstall` and the rest) move to `PackagedSampleFarm::`. The header declaration has to follow. Each test file's using-declaration and every qualified static call change with it. I keep the using-declaration style, so the files stay shaped as they are. `e2e::InstallerRun` is a separate type and keeps its name.

There are a few places to watch. The fixture classes hold a `farm` member, and its declared type probably names the class too. That declaration, and wherever the instance is created, still needs a look. Some strings contain "sample", such as the process prefixes `/opt/vexa/bin/vexa-sample-supervisor`, `vexa-sample-worker` and `vexa-sample-`. Those are paths of installed binaries, not the class name, and must not be touched by a blanket search and replace. The installer arguments, exit statuses (0 and 4), row names and `kVxConf` handling all stay as they are. Only the qualifier in front of the calls changes.

Beyond this file, the same edit applies to the wizard round-trip test and the headless-install test. It also applies to any other test that includes the helper header, which I'll find by searching for the bare `SampleFarm` identifier. If the header's file name or include guard carries the old name, that is worth considering too. It isn't required for the rename to compile, so I'll leave file names alone unless they clearly mislead.

No new test is needed, since nothing observable changes. What has to hold is that the whole end-to-end suite still builds and behaves exactly as before. The self-test run passes on a healthy install. The broken supervisor config, the stopped worker and the failing worker each still give status 4, and the same rows are marked failed. A final search for the old identifier should come back empty outside history. That confirms no stale spelling is left to break the build later.